The tool tests run whatever KIVO_TOOL names. Without it they fall back to any kivo on the path, or they skip. Tests also cannot easily pipe, redirect, limit or signal the tool. The tests should always exercise the freshly built tool, unless KIVO_TOOL deliberately points elsewhere. They also need a way to run small shell scripts around it and capture the output and the exit status.

Right now run_tool quotes getenv("KIVO_TOOL") or the bare word "kivo" and hands it to run_shell. On Windows that goes through cmd with extra quoting, and elsewhere through sh. The encode fixture skips entirely when KIVO_TOOL is unset. So an ordinary test run can quietly test an installed kivo, or test nothing. I'll resolve the tool in one place: an empty or unset KIVO_TOOL falls back to the build-time KIVO_TOOL_BUILT path. That keeps the sanitizer and no-SIMD runs able to override it. The shell_quote and shell_null helpers and the cmd branch go away. The shell layer becomes POSIX sh only.

The new run_shell writes the script to a temp file, prefixed with a KIVO_TOOL assignment, and runs it with sh. Stdout and stderr are captured, and a non-normal exit maps to -1. run_tool becomes a one-line script. The encode tests need updating to use /dev/null and to change directory directly. A test should check that an unset KIVO_TOOL still runs the built tool.